The test sources no longer match what our code formatter produces. Running the formatter over the node-kind tests, the service-table and locale tests, and the instance-state load tests rewraps signatures, parameter tables and assertions, changes comment spacing and reorders includes. That creates noise in every review touching these files and makes any format check fail. I want these test files brought into line with the formatter's current output so that reformatting is a no-op. The tests must keep exactly the same cases, values, order and messages; nothing about their behaviour should change.

Right now the node-kind test file is hand-wrapped to a narrower width than the formatter expects. `vectorOf` has its default `sample` parameter pushed onto a second line, the `MathNode` instantiation opens `::testing::Values(` and breaks immediately, putting the scalar cases two per indented line beneath it and the vector cases one per line, the gradient test's `Case` list wraps early, and the `EXPECT_DOUBLE_EQ` with its `<< "at " << c.input` trailer is split over two lines. The trailing comment on `json a, b;` in `MathCase` has three spaces before `//` where the formatter wants two.

The cause is only layout: the files were written against a shorter line length than the formatter now allows, and some spacing was done by hand. The formatter fits more on each line, so it joins the `vectorOf` signature into one line, puts the first `MathCase` on the same line as `::testing::Values(` and aligns the rest under it, rebalances the gradient cases, and joins the assertion with its message. I'm not changing any logic here, so I'll run the formatter itself instead of editing by hand. Hand edits tend to miss some wrap decisions, and the next run would change them again.

The same pass touches the other test files as well. In the service-table test, `"common/service_table.h"` sorts ahead of `"fake_host.h"` in the include block. The expected list of global requests gets its column alignment recomputed. The `acquireServices` call that takes a unary-plus lambda is broken before its arguments, and the locale `cases` table is rebalanced to two entries per line. In the instance-state test, the `LoadCases` values are pulled up onto the `::testing::Values(` line, and the `"Empty"` and `"Garbage"` cases end up sharing a line. The include reordering is the one change in this set that could matter beyond appearance. I still need to check that the moved header doesn't rely on something `fake_host.h` or `module/activation.h` used to bring in ahead of it. If the build succeeds after the move, it was self-contained.

There are a few cases to watch. Parameterised suites use positional generated names for `MathNode`, so the order of `MathCase` entries has to stay exactly as it is, or test names in reports shift. I'll compare the reflowed table entry by entry: the scalar cases from `"add"` through `subtract` with a null first operand, then the vector cases ending in `"distance"` with result 5.0. The same applies to `LoadCases`, whose names come from the name field. Both the escaped string literals there (`"}}}{{{ \"\\"` and the quoted weight-map name) and the adjacent-literal concatenation in `"OtherOrder"` must come through byte-for-byte. The gradient keys and the eight input/expected pairs must be unchanged, along with the "an unconnected input reads 0" message.

Nothing outside these tests should need to change, apart from the formatter configuration, which presumably already states the wider limit and include ordering. I'll check that it does rather than assume it. I won't touch production sources in this pass, to keep the change reviewable as whitespace and ordering only.

For verification, no new test is called for. The existing suites should build and report the same test names, the same number of cases and the same results as before. The real check is that running the formatter over these files a second time leaves them untouched. If a format check is wired into the build, it should now pass for these files.